The wizard window code carries its own private routine for dropping trailing blanks from the program title, although the toolkit offers shared string trimming. It also looks up the shell instance twice just to build one message-box caption. Remove this duplication so that title trimming behaves the same as elsewhere in the program and the code is easier to follow.

In `show_box` I fetch `wizard_shell::try_instance()` once into a const pointer for the caption. Then I call it a second time, only when `is_initialized()` holds, to get the parent window. Both calls return the same object. I will keep a single non-const `titled` pointer and derive `shell` from it under the same `is_initialized()` condition. The caption still includes the title only when `titled` is non-null, so that behaviour does not change. The constructor also uses a file-local `without_end_blanks`, which erases everything after `find_last_not_of(L' ')`. An all-blank title becomes empty because npos plus one wraps to zero.

I will switch the constructor to the toolkit's `tk_wrtrim` rather than keep a one-off helper. I still need to check whether it strips only spaces or also tabs and other whitespace. If it strips more, titles ending in a tab would now be trimmed too, which I think is acceptable. A test should cover a title with trailing spaces, an all-blank title and one with no trailing blanks, and it should check the resulting captions.